The logic for appending tracks to a queue file exists twice. One copy appends a single record by path, and the bulk append in the queue-edit code does its own size check, cut of a partial record and write. They should share one implementation, so that a fix to the partial-record handling cannot land in one copy and miss the other.

Right now AppendQueueRecord opens the file with OpenRetrying, reads its size, cuts a trailing partial record with TruncateAt, and writes one QueueRecord at the end. AppendToQueueFile opens with OpenExclusive and then repeats those same steps for a whole vector of tracks, using sizeof(QueueRecord) where the other uses kQueueRecord. I want to split out the part after opening into a function that takes an already-open DataFile and a vector of tracks. The two callers open files differently, so only the size check, cut and write can be shared. AppendQueueRecord opens its file and passes a one-element vector. AppendToQueueFile calls the new function and keeps its own Close, BumpChangeCounter and EditResult mapping.

One behaviour shifts. A size error in the bulk path used to return Unreadable. It now becomes a plain false, so the caller reports Failed. The header gets a DataFile forward declaration and a vector include, and the queue-edit file needs to include the queue-file header. A test should check that a file with a partial tail is cut back to a record boundary before new records go on. It should also check that several tracks land as consecutive records, each with a count of 0.